The image-format options page tests build their own "Save image as" dialog settings and carry a private loop that picks the filter whose "Options..." button opens a given format category. Other tests that need the same save-as dialog and category selection would have to copy this logic, and the copies could drift apart. The test fixture should get the dialog settings and the category selection from one shared place, so the tests stay consistent. A missing category should still fail the test and report which category it was.

Right now the ImageFormatPagesTest constructor fills a TFileDialogSettings by hand: extended on, mode FDM_SAVE_IMAGE_AS, and only the first channel allowed. It then builds a CFileDialogEx from those settings with BuildFilterList(FDM_SAVE_IMAGE_AS). The fixture's SelectCategory walks dialog->Logic().FilterCodes(), asks OptionsCategory for each index, selects the first index that matches, makes one more OptionsCategory call that does nothing useful, and calls FAIL() when no filter matches. None of this is specific to the options-page tests. Other shell tests will probably want the same dialog setup and the same way of picking a filter, so I am moving it into a shared test header, tests/shell/image_format_edits.h.

The shared helper cannot call FAIL() in a way that fits every caller, so I have image_format_edits::SelectCategory take the dialog by reference and return a bool. Open() then wraps the call in EXPECT_TRUE and streams the category number, so a failure still names the category. There is no behaviour change. The old FAIL() returned from SelectCategory but let Open carry on. The new EXPECT_TRUE also lets it carry on, and the EXPECT_EQ on OptionsCategory of the selected index that follows still catches a wrong selection. SaveAsSettings() has to return exactly the current settings, with the same mode and channelAllowed, or the filter list and page behaviour will change.

The header has to be written to match, with the selection loop moved over unchanged. The existing page tests are the check: they should pass as before, and asking for an unknown category should still fail the test.